This benchmark source does not match the project's configured formatting: its includes are out of the expected order and one lambda runs past the line limit. Running the formatter rewrites it, and that churn clutters reviews. It should match the formatter's output exactly, with no change in behaviour.

The file measures the offscreen platform loop and times the CPU its thread uses. ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and sums user and system time through a small seconds lambda, which is written on one line that is too long. The includes also put QApplication and QTimer ahead of benchmark/benchmark.h and sys/resource.h. Neither matches what the formatter now produces. It is probably set up with a longer column limit and an include ordering that is not plain ASCII order, since it puts the Qt headers after the lowercase ones. Other files in this pass get joined or split to the same limit.

I only run the formatter here and do not hand-tune the code. That keeps the result the same on the next run, and the identical ThreadCpuSeconds copies in the other benchmarks come out the same way. Nothing in the logic changes. Moving the Qt includes after the others has no effect, because these headers do not depend on include order. The only check needed is that the formatter leaves the file unchanged and that the benchmarks still build and report the same counters.